Printed certificates, protocols and annexes have long texts, such as values, office names and type lines, that run past the text beside them or past the page margin. Those texts should shrink or be cut to stay in their place. A text that has been set smaller should also keep its baseline in line with its neighbours instead of riding high.

FitText today lowers the font size step by step while the text is wider than the width, down to kSmallest, and chops characters if it is still too wide. It returns only the text and the size. Each caller then does the same thing by hand: save the size, fit with a blank's width taken off, set the fitted size, TextOut, and restore. AnnexCanvas::Fitted and the protocol's DrawValue both repeat this. TextOut places the top of the text at y, so a smaller size rides higher on the line than the full-size neighbours.

I'll record the ascent at the requested size and at the fitted size, and return the difference as fitted.drop so callers can shift down by it. I'll also add FittedTextOut taking x, y and a right edge. It keeps the blank margin inside, so the width is right − x − the blank, and the font size is restored afterwards. Then the callers use that helper, plus the certificate's SetTextPrint path, which adds drop itself. A test should check that drop is zero when no shrinking happens, that drop is positive after shrinking, and that the font size is restored.